The dialog tests repeat the same boilerplate again and again. Filling a dialog means one retype call per field, spread over several lines, and checking that a dialog was reset means a long chain of "this field's text is empty and that one's is empty…". The chains are tedious to read and easy to get subtly wrong, for example by skipping a field, and they hide the few checks that actually differ. I want these tests to express "type these values into these fields" and "these fields are empty" briefly, with unchanged behaviour: same fields, same typing order, same expectations.

Today every case that fills several fields calls Retype once per control. In the applet test that is four calls for Edit1 to Edit4, and the reset setup for TForm25 repeats the pattern. The reset predicates then spell out d->Edit1->Text().empty() && d->Edit2->Text().empty() && … before the focus check. The same shape appears in the parameter test (TForm26) and the embedded-item test (TForm28), and in the sibling suites for links, fonts, meta, rules, form fields, images and the page generator. Nothing is broken. The tests are just long, and the part that matters, which fields and in what order, is buried.

The code points to two small shared helpers. The first is a Retype that takes a braced list of control and text pairs and types them one after another. The second is a predicate, Emptied, that takes a braced list of controls and is true only when every one has empty text. I prefer these to a per-form "fill everything" helper. The sets of fields differ from test to test, and a form-specific helper would hide the values being typed, which are the very things the expected HTML strings depend on. Keeping the old two-argument Retype is necessary anyway, because many single-field cases still use it. Short one-line lambdas such as the TForm26 and TForm28 reset setups can stay as they are.

Order matters. The "height filled first" case deliberately types into Edit2, then Edit3, then Edit1, and the list form has to apply entries strictly in the order given, or that case stops testing what its name says. Emptied also has to take both edits and combo boxes in one list, since the link, font, meta and rule tests mix TEdit and TComboBox. The parameter type therefore probably needs to be something both controls share that exposes Text(); I still need to check what that common type is. The same goes for Retype's pairs, which mix edits and combo boxes.

Some checks must not be folded into Emptied. In the image dialog, Edit3 resets to "0", so that predicate splits into two Emptied groups around the explicit "0" comparison. In the link dialog, Edit1 resets to "http://" with SelStart at 7, so only Edit2 and ComboBox1 go into the group. In the page generator, RichEdit1's empty check, its visibility, the button state and the keyword loop stay as they are. Only the three edits there become one group. Focus checks such as HasFocus(d, d->Edit1) remain separate everywhere.

Beyond this file, the helpers have to live wherever the shared test utilities are, so every suite can reach them. Each converted predicate has to list exactly the fields the old chain listed, no more and no fewer. In the applet reset setup the fill lambda becomes a one-liner, still passed as the first of the two lambdas to ExpectResetOnEveryWayOut.

For verification, the existing expectations are the real pin. Every expected HTML string and reset condition must still pass unchanged, which shows the list form types in the same order and Emptied covers the same fields. Beyond that, the helpers themselves should pin down that Emptied is false as soon as any one listed control has text, not only the first. They should also show that the list form of Retype leaves each control holding exactly its own value.